Tests that must act while a long wait is running, such as committing STOP during GO's loop or pressing BREAK SCAN while a scan is pending, can only schedule that action after a fixed delay today. That races against the program: on a slow machine the action fires too early, and on a fast one the tests wait longer than needed. Tests need to act as soon as a stated condition holds, with a bounded wait and a clear failure when the condition never comes. Reset must also discard any such step that is still waiting.

Today the header offers After(ms, action), which fires a single-shot timer inside whatever event processing then runs, plus RunFor and Reset. The scan tests call After(100, ...) and After(200, ...) and simply hope the sensor has the scan pending and BREAK SCAN is enabled by then. The delay guesses at a state, and the tests really care about the state. I want a When(condition, action, boundMs, timedOut) that polls condition every millisecond inside the running wait, runs action once it holds, and runs timedOut once boundMs pass first. Retrying After in a loop would keep the guesswork. A repeating poll timer is closer to what the tests mean.

Edge cases: the action may itself start a wait, so the poll must stop before calling it, or it could fire again inside that wait. If When is called before InitRunTime, it should defer through After so that its clock starts with the run-time. Reset has to delete polls that are still waiting, so the driver keeps guarded pointers to them. The usage comment and Reset's doc should say this. A test should check that the action runs once, that timedOut fires after the bound, and that Reset stops a pending step.